The Wayland test suite only exercises quick restore and maximise sequences while the compositor answers promptly. On a busy machine the compositor can stall and then deliver every configure and frame callback it owes at once. In that case Qt can answer a maximised configure with a buffer of the wrong size, and weston ends the program.

Nothing catches this today. The suite should reproduce a compositor that stalls mid-sequence and check that every window still ends maximised at the compositor's size, with the program alive.

The race gaps should also extend past 150 ms, and the runs should cover kwin.

Today the Wayland tests drive windows through maximise and restore. That includes a restore followed by another maximise 0, 50 or 150 ms later. Each time they wait with QTest::qWaitFor until the window's state and frame match. The compositor always runs freely, so its answers arrive in the order and pace of an idle machine. A fault Qt hits when a frame is answered late, together with a maximised configure, never shows up in this suite. Yet that is exactly when weston treats a mismatched buffer as a protocol error and drops the connection.

To reproduce the stall I want to stop the compositor's process itself. I'll send it SIGSTOP and later SIGCONT, so it truly answers nothing for a while and then flushes everything. Faking delays inside the program wouldn't give the real ordering. The run script would have to pass the compositor's pid, which I'll read from TAMSU_TEST_COMPOSITOR_PID. Where that variable is absent, the slow-compositor tests skip rather than fail, so other environments still run.

The stop has to happen on a separate std::thread. The program's event loop must keep going while the compositor is frozen; that is the whole point, since the program does not wait. Every such thread has to be joined before a test ends, otherwise a stopped compositor could outlive the test and hang the next one. I'll add a TearDown on the Wayland fixture that joins them all. The assertion helper should also join before it asserts, so a failure message isn't produced while the compositor is still paused.

Where the stop begins matters, because it decides which answer the compositor delivers first when it resumes. So even tries stop it 30 ms later than odd ones. The fault is intermittent, so each scenario repeats a few times (kRaceTries, 4). The fuller scenarios are these:
- a restore, then a maximise at gaps of 0, 80, 150 and 300 ms, with the stop lasting the gap plus 100 ms;
- a resize from outside the fit, standing in for a user's drag, since headless weston has no pointer, followed by a maximise;
- a click on the pipe sizer's "Open Adder" button just after a maximise is requested, with a toggleAdder reset between tries;
- a title-bar maximise followed by a Tab key press.

A shared helper will restore the window after each try and run the per-try reset. Each try should pin down three things: the window ends isMaximized, its frame equals maximisedFrame(), and its widget follows its window. The form must also still be whole within that size. The program surviving at all is the other half of the check.

Separately, the existing non-stopped race should add 200 and 300 ms gaps, so it covers both sides of the moment the fit gives the compositor before refitting a restored window. The file's opening comment needs to mention the stalled compositor and kwin, and the run script probably has to export the pid for each compositor. I'll have to check that script.